The severance command stops with exit code 3 and "DİKKAT! 2026/1. dönem kıdem tazminatı tavanı girilmemiş." when no ceiling is set for the period. The command line gives no way to fix that, so the value has to be written straight into the database. Users need `rates set` to store a period's ceiling (for example `--year 2026 --half 2 --set KIDTAV=65000,25`, with a Turkish decimal comma) and `rates list --year` to check it.

The table-driven CLI test already checks that severance without a ceiling exits with 3 and the warning. Later it fills the ceiling with a raw `UPDATE ISCKANOR SET KIDTAV=50000 WHERE YIL='2026' AND DNM='1'` before running severance with `--pdf`. That raw SQL is what a user would have to do today. I want the `rates set` and `rates list` subcommands covered by two new cases in the same table. Set should exit 0 with no output. List for the year should exit 0 and print a line holding a tab before `KIDTAV`, which tells me the column is listed by name. The implementation of the subcommands still needs a look to confirm that these are the exact arguments and output they give.

The value is given as "65000,25", so the test also pins down that the Turkish decimal comma is read as 65000.25. It is not cut at the comma or rejected. I check that straight from ISCKANOR with EXPECT_DOUBLE_EQ for YIL '2026' and DNM '2'. I use the second half on purpose. The first-half row has to stay empty until the later raw update, or the earlier "severance without a ceiling" case and the later PDF run would not test what they claim. Writing to a half that may have no row yet also checks that `set` creates the period row when it is missing.